After the language changes at runtime, two texts stay in the old language: the leaving-staff node at the end of the main department trees, and the entries of the terminal registry's device-group combo. Both should show the new language at once, as the device-group tree already does.

Today MainDeptTrees can build and sync the leaving-staff node, but nothing rewrites its text when LanguageNotifier emits languageChanged. The personnel, records and statistics trees keep whatever text the node had when it was made. Device groups already have RetranslateDeviceGroups for the QTreeWidget. It is hooked to languageChanged in InstallDeptTrees and works from the stored names. The combo that FillDeviceGroups also fills has no matching pass, so it goes stale.

I'll add a retranslate method on MainDeptTrees and connect it in InstallDeptTrees. For each of the three models it touches only the last row, and only when endsWithLeavingNode says that row is the leaving node. It sets the LeaveStaff text from GetLangText. Rebuilding the trees would also refresh the text, but it would lose the current selection and the view state.

I'll also add a QComboBox overload of RetranslateDeviceGroups. It reads DeviceGroupNameRole on each item and skips items without stored data, so an entry such as "all" stays untouched. InstallDeviceGroupEditor needs to connect registry.groupCombo() to languageChanged.

Tests should switch the language and check three things. The leaving node's text changes, and the other nodes' texts stay the same. The combo's group items are renamed, and items without stored data keep their text.